When a form window loses activation and then gets it back, for example after the user switches to another application and returns, the control that had the keyboard focus loses it. Typing then goes nowhere useful until the user clicks a control. The form should act like a standard dialog: on reactivation, focus goes back to the control that had it. If that control is gone, focus goes to the first tab stop.

Today, in `Mensaje`, the `WM_ACTIVATE` handler only posts `kActivar` when the window becomes active. It then breaks to default processing, and nothing tracks which child had the focus. `DefWindowProc` puts the focus on the top-level window itself, not on the child that held it. `Actualizar` calls `SetFocus` only when the model's active control changes. Since `activo_` has not changed, it never restores the focus either. The fix is to keep an `HWND foco_` member. When `Actualizar` moves the focus, it records the target in `foco_`. On `WA_INACTIVE`, I save `GetFocus()` if it is a child of `hwnd_` and return 0. On activation I post `kActivar` as before, then call `SetFocus(foco_)` and return 0 so the default handler does not override it.

I considered restoring from `activo_` through `HwndDe`. But the user can tab or click to another control without the model's active control changing, so the real window focus is the better source. The stored handle can become stale if its control is destroyed, so I check `IsWindow`. When it is stale, I fall back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`. If no tab stop exists, I let default processing run. A test should focus an edit control, deactivate and reactivate the form, and check that the same edit has the focus and that typing reaches it. The test typing helper probably also needs to replace the selection instead of using `WM_SETTEXT`, so that it behaves like real typing.